When a posting run settles several obligations and one of them is held by another workstation, nothing the run has already posted becomes visible to others until the whole run finishes. A refused or failing settlement can also affect more than itself. Each settlement should be committed as soon as it is posted. A settlement refused because another workstation holds its obligation should be undone on its own, keep no hold on that obligation, and let the run continue. A settlement that fails should undo only itself. The run should never leave a transaction open.

As I understand the current behaviour, `GetVinculoBaixa` probably runs the entire set of links inside one transaction on the company database. Each link settles an obligation in `VEF_EMP_TMOVENTPAR`: it writes a payment row in `VEF_EMP_TMOVENTPARPGTO`, a posting in `VZEL_EMPRESAS_TLAN` and a binding in `VZEL_EMP_TVINC_BAIXA_LANC`. When an obligation is locked by another workstation, the run waits on that lock. Meanwhile everything it has posted stays uncommitted, so other connections cannot see it. A refusal or an error then likely either rolls back the whole run or leaves partial work and locks tied to the open transaction. I still need to read the posting code to confirm exactly how the transaction is scoped today.

The fix is to give each settlement its own unit of work. I open a transaction for it, post it, and commit it before the next one starts. If the database reports a lock conflict on the obligation, I roll back that settlement only. The run should still report the existing message "está sendo baixada por outra estação de trabalho" and move on, so the refused entry stays in the list for the user. If any other database error occurs, I roll back that settlement and let the `EDatabaseError` propagate. Settlements committed before it stay committed. One alternative is savepoints inside a single outer transaction. That would undo the refused piece, but the earlier work would stay invisible while the run waits and the outer transaction would still hold its locks, so it does not meet the requirement. Committing per settlement does.

The edge cases are mostly about cleanup. The refused settlement must not hold a lock on its obligation after rollback, because the user expects another workstation to be able to change it immediately. On both the refusal path and the exception path, no transaction may remain open on `Db()`. Any in-memory state tied to a settlement, such as bindings or dataset rows, probably has to match what was committed and not what was attempted. The existing test where a manager raises, and everything is left as it was, has to keep passing. I need to check that its expectations still fit per-settlement commits, since it may depend on a failure being atomic for the whole run.

Beyond the posting routine, I should check whether callers wrap `GetVinculoBaixa` in a transaction of their own. A caller-owned transaction would defeat per-settlement commits, or even nest with them.

The test needs to pin down several things. I seed four documents and three entries linked to obligations 10, 20 and 30. A second `TDatabase` opens its own transaction and updates obligation 20 to hold it. A helper thread sleeps, counts payments from that second connection, then commits to release the lock. While the run waits, that connection must already see exactly one payment. At the end, the list holds one refused entry with the message, payments exist for 10 and 30, there are two postings and two bindings, and `Db().InTransaction()` is false. Right afterwards, the other connection must be able to update obligation 20 and get one affected row.

For the failure path, I create an exception and a trigger that raises when a posting with value 77 is inserted. I clear the binding dataset and link 20 (value 100) and 40 (value 77). The run must throw `EDatabaseError` and leave no transaction open. Checked from the other connection, 20 is paid and 40 is not, with three postings and three bindings in total.